When a table is closed, by alias or through CLOSETABLES, the workspace destroys the Table object. Windows that still hold a pointer to it then touch freed memory. A closed table should remain a valid object: it reads as empty, refuses writes, and reports that it is closed.

Today Workspace::Close commits and unlocks the table and then erases its slot from slots_. CLOSETABLES clears the whole map. Either way the unique_ptr frees the Table. A browse model or any other window that kept a Table* is left with a dangling pointer, and its next GoTop or Text call is undefined behaviour. I can't easily make every holder drop its pointer first, and switching to shared ownership would spread through every caller. So I'll keep ownership in the workspace. Closing will move the table out of slots_ into a separate closed_ list that lives as long as the workspace, after its files are closed. That way the slot is free for reuse, Find no longer returns the table, and the memory stays valid.

The harder part is the Table itself once its cursor is null. Every accessor has to guard against that. eof reads true, bof, found and deleted read false, and recno, order and RecordCount return 0. Mutators and field readers fail and set last_error_ to a "closed" message. TableBrowseModel calls cursor() directly, so it needs an is_open check before it does. The test should close the tables and then call GoTop, eof, Append and Text on the old pointer, expecting an empty, safe result.